When the backup folder cannot be created, or its permissions cannot be narrowed to the owner, the error names only the folder path. The message should also give the reason the system reports, such as permission denied or a full disk. Without it, a user cannot tell what to fix.

Right now BackupFolder::prepare throws an AppError carrying only the native path, in two cases: when QDir().mkpath fails, and when the folder grants bits to others and the static QFile::setPermissions call fails. Neither call exposes why it failed. mkpath returns only a bool, so the reason has to come from errno right after the failed call. I format it with qt_error_string, which means including cerrno. For the permission step, the static QFile::permissions and setPermissions leave nothing behind, so I switch to a QFile object on the folder path and use its errorString().

Both messages get the reason as a parenthesised suffix after the path, the same "%1 (%2)" form I'm using in moveRegisterAside. There is one edge case. errno is only meaningful if nothing between the mkpath failure and the read resets it, and the read happens directly inside the throw expression. A test is hard to make portable. At most it can check that a failure message still starts with the old text and now ends with a parenthesised reason.